When the paper inside a candidate region has printing on it (text, lines, or a pattern), the check that paper continues further inward often fails. The sample taken deeper in lands on ink rather than bare paper and is not counted. Real documents with printed content therefore score worse than they should. A deep sample that is plausibly print on that paper should count as paper continuing.

In `appearance`, for each edge sample I take the colour just inside (`in`). I then sample again further inward at 2.5 times `reach` along the normal, and I count that deep sample as paper only if `paperLike(deep, in, 0.8f)` holds. That requires the deep colour to be close to the inner colour and no darker than 0.8 of it. Printed ink is much darker than that, so text or rules under the deep point make the count of deep paper samples fall. That penalises real sheets. The comment's intent is that paper carries on inwards while a stripe of a pattern soon ends. I want to keep that distinction while also accepting ink.

I'll add an `inkOn` test: the colour is darker than the paper, `paperLike` holds with the darkness floor dropped to 0, and the colour is no more saturated than the paper plus a margin of 0.02. Saturation here is the largest deviation of the chromaticity from one third, with a +30 in the denominator so near-black colours don't blow up. The saturation bound matters because ink mixed onto paper greys it. A darker cell of a coloured pattern seen under a lighter stripe tends to be more saturated, and I don't want those counted as paper. The deep sample then counts if either test passes. A test should check two cases. Dark grey text inside a white sheet should still give a high `deepPaper` ratio. A saturated darker pattern cell next to a pale stripe should not.